Reloading a large sheet is slower than it needs to be, and the interface stutters while it happens. Today each tile of the visible window is requested only after the previous one has been fully received, decoded and merged. While a tile is decoded, no request is running, and merging the cells into the grid runs on the GUI thread. Freeing the old grid when the new one replaces it also blocks the GUI. The reload should finish sooner and keep the GUI responsive. Its results must not change: the same tiles in the same order, the same conflict rules, and the same handling of cancellation, errors, empty windows and version checks.

Right now `SheetModel::refresh` walks the window in two nested loops, by row and then by column. For each tile it awaits `m_client->response` with the caller's token, checks for a 200, awaits `m_wire.decodeGridResponse` on the worker, and then copies the decoded cells and formats into the local `cells` and `styles` hashes on the GUI thread. It also keeps the smallest tile version and the last tile's sizes. Each step waits for the one before it, so the network sits idle during decoding and the decoder sits idle during the network round trip. Inserting up to 100,000 cells into a `QHash`, and later destroying the old `m_cells` inside `replaceGrid`, both happen on the GUI thread.

I want two things. The next tile's request should go out before the current tile is merged. The merge should happen directly on the worker, in a new `SheetWireWorker::mergeTile` that writes into a `GridSnapshot` holding cells, styles, sizes, version and `anyTile`. I pass the snapshot as a `shared_ptr`, not by value. A copied `QHash` would detach, so every insert would copy it again. The merges stay strictly sequential because each `mergeTile` is awaited before the loop continues, so only one worker thread touches the snapshot at a time. The order rules stay as they are: a later tile's cell or style wins, the minimum version counts, and the last tile's sizes are kept. I turn the loop into a `tileAfter` step function plus a single `inFlight` task. That keeps the row-by-row request order the nested loops had, with at most one request running ahead. I am not going for a wider fan-out. It would complicate merge ordering for little gain.

Cancellation needs care. The prefetched request has to stop when the loop exits early, for example because `grid()` changed or a merge threw. I can't cancel the caller's token for that. So the requests run on a local `CancellationSource prefetch`. An `onCancel` registration forwards the caller's cancellation to it, and every early return and both catch branches call `prefetch.cancel()`. `token.throwIfCancelled()` still runs before each request is issued. The check of `token.isCancelled() || grid() != source` still follows each merge.

Edge cases. If `visibleRows()` or `visibleCols()` is not positive, no request goes out. The snapshot's `anyTile` then stays false, and the existing empty-window path still clears the grid and keeps the current version. `tileAfter` re-reads the visible size on each step, as the loop conditions did before. A non-200 still becomes "The sheet could not be refreshed." A decode failure in the worker surfaces as "The server returned an unsupported response." just as `decodeGridResponse` reports it. I reserve the cell hash for the whole window up front.

Other pieces have to move. `CellMap` and `StyleMap` go next to the wire types so the worker header can use them. The formats decoding gets pulled out into `decodeFormats` so both decode paths share it. Speeding up `Cell::decode` with a single pass over its keys fits here too. In `replaceGrid` I hand the old `m_cells` to `QThreadPool` via `std::exchange`, so its destruction happens off the GUI thread. I should probably check that nothing else still holds the old hash in a way that matters.

Tests should pin down several things: tiles are requested in row-major order; a later tile's cell and style override an earlier one; the snapshot version is the minimum across tiles; sizes come from the last tile. The empty window should keep the current version. Cancelling mid-refresh, with a prefetch in flight, should leave the grid untouched and cancel the pending request. Changing the grid source mid-refresh should abandon the result. A non-200 on any tile should set the error and not replace the grid.